On the desktop, Escape always presses an alert box's cancel button, the left one. For some boxes that button is the go-ahead, so Escape can set off something the user never chose. Escape should press only a button the caller has marked as the safe way back. If none is marked, Escape should do nothing while a caller is listening. A box with no listener only closes, so Escape may still press its cancel button there. Callers need a way to mark the button, such as "不取消", "不用了" or "还未上车".

Right now showWithTitle always names the box's cancel button to the window through setCancelControl, and the desktop's Escape presses that control. That is fine when nobody is told, because pressing only closes the box. When a delegate is listening, index 0 may be the go-ahead, and the box can't know that. So I'll keep naming the cancel button only when `delegate_.lock()` is empty. Otherwise the box names nothing until the caller asks. I'm renaming the window API to escapeControl/setEscapeControl so the name says "way back" rather than "cancel". The desktop window test and the window header need the same rename.

I'll add setEscapeIndex(index), which mirrors setUniqueTag. It returns early on a dropped show or when there is no window, so it never marks the box already up. Otherwise it searches the window's subviews recursively for a Button whose tag equals the index. If no button matches, it sets a null control and Escape does nothing. Callers with a clear way back then mark it. The test should pin down five cases: no delegate, delegate with nothing marked, the cancel button marked, a further button marked, a nonexistent index marked. It should also check the dropped-show case.